The scene-file fuzz target fails on inputs the scene reader accepts. After a successful read it asserts documented ranges for frame size, frame count, puzzle number, permutation, light, blur, noise and table. The reader is only meant to guarantee usable poses and tile digits of 0..9. The fuzzer should check only that, so it stops reporting false failures and keeps filming accepted scenes.

Today `sceneFile` calls `readSceneFile` and, on success, checks a long list of properties. These cover width and height bounds, `frames >= 1` and `gridNumber >= 0`, `permutation` below `Sudoku::kPermutationCount`, finite poses with positive finite distance and `|tilt| < 89`, image settings within their ranges, and tile digits of 0..9. Only the pose and tile checks describe what filming needs. The other values are either overwritten by the harness before filming, as with `scene.width = 16 + scene.width % 17`, or are no longer part of the reader's contract. When the reader accepts a file whose values fall outside those ranges, the fuzzer flags a bug that isn't one. I will drop the frame-size, frames/puzzle, permutation and image-setting checks, and keep the pose and tile-digit checks. I will also reword the leading comment to match.

There is one edge case. With no range check on `width`, a negative width gives a negative remainder, so `16 + width % 17` can fall below 16. Height and the other fields that are normalized later are probably the same. I still need to look at those assignments and make them non-negative if the filming code assumes small positive sizes. A fuzz run should then pin down that accepted scenes film without tripping any check.